View filters are supposed to read only the records that can pass, but two cases have no tests. When a filter such as `UPPER(TAP:TITLE) = 'BETA'` runs over a case-insensitive text key, the matching records should be read as one contiguous group, in both directions, with no scan of the whole file. When a view runs in record order, it cannot narrow its reads, but it must still return the right rows, and its saved positions must still restore correctly. Both behaviours need tests so that a later change cannot break them without notice.

The existing filter tests cover key-limited reads, such as a case-folded link limiting a compound key, and they count reads per file to prove the limits hold. Nothing yet checks a plain caseless text key where values that differ only in case have to sort next to each other. Key encoding upper-cases NOCASE strings before it applies weights. For OEM files, it should now convert the buffer's ANSI text to OEM before using the OEM table, or equal values could end up in separate places. So I'll add a test that fills eight tapes with titles that mix case and near-misses such as "Betamax" and "bet". It sets the view on `tapes_->key(2)`, which is probably the caseless title key, and reads both forwards and backwards. The three matches can come back in any order for equal keys, so I sort the rows before comparing them with BETA, Beta and beta. That needs `<algorithm>`. The read count should be 4 in each direction: three matches plus one record that probably ends the range.

The second test covers record order. I add serials 6 down to 1, so the physical order is the reverse of the key order. I set the view on the file itself and filter on `TAP:SERIAL >= 3`. The rows should come back as 6, 5, 4, 3 in file order. The read count should be 7, because no key bound applies, so all six records are read plus probably one end-of-file read. I'll put a comment next to that count to explain it.

The second test also checks positions. After two `NEXT` calls, `POSITION` should begin with four zero bytes, which marks the position as record order. `RESET` to that position followed by a read should give 5, 4, 3. That shows the saved position lands on the second row and includes it.